The line model advances by whole milliseconds per frame and drops the fraction each time. On a slow, noisy line that sends many short frames, it runs about 8% ahead of the real line, and verdicts wait behind that error. The model should track the line's true pace over many frames.

Today `timer_frame_built` moves `line_free_ms` to `max(now, line_free_ms) + line_ms(wire)`. That adds a whole number of milliseconds per frame, and the fraction is lost each time. For a frame of 88 wire bytes at 11,520 bytes a second, the true time is about 7.64 ms, so the model falls short on every frame. Over a run of short frames it ends up about 8% ahead of the line. Rounding up instead would only move the error to the other side. A float would drift and would not suit the int64 arithmetic around it. So I carry the remainder in a new `line_free_rest` field in `retransmit_state`. It holds the fraction of a millisecond, scaled by the rate. Each frame adds `wire * 1000` to the remainder, advances `line_free_ms` by the quotient over `rate`, and keeps the modulus.

When `idle` holds, the schedule probably restarts at `now`, so a fraction left over from the old schedule means nothing. I clear the remainder first. A test should set the rate to 11520 and send 100 frames of 88 bytes from a fixed clock. It should then expect `line_free_ms` to be exactly 1000000 plus 8800·1000/11520, rounded down once and not per frame.